A SEARCH response parser appends every number the server sends to the result vector, with no upper bound. A misbehaving server can make the client allocate without limit. Callers need a way to cap how many numbers one SEARCH response may add, and a clear error when the cap is passed.

Today read_search walks the response text, parses each number, checks that it ends at a space, CR or LF, and pushes it onto `out`. Nothing limits how many numbers it pushes, and the header comment even says "any count". The new Limits struct now carries max_search_results, so the parser needs a cap it can enforce. I'm adding a max_count parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, plus a named error string kTooManyNumbers that callers can compare against.

The check goes right before push_back, after the number has been validated. A malformed token still reports "malformed SEARCH response", and `out` never exceeds max_count. The test is `out.size() >= max_count` and not a count of numbers in this line, so the cap covers everything already in `out`. That matters because the client probably appends several untagged SEARCH lines into one vector and passes the same cap each time. Numbers read before the overflow stay in `out`, and the header says so. Tests should check exactly max_count numbers succeeding, one more failing with kTooManyNumbers and leaving max_count entries, and a max_count of zero.